Oracle's trigonometric functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) are now worked out in decimal, to the digits an Oracle number keeps. The translator's typing does not know them yet, so their results come out with an unknown type. They should be typed as numbers like the other math functions. The translator also needs to know which calls return their first argument's type, so that a CHAR(n) stays CHAR(n) through UPPER, LOWER, INITCAP, MIN, MAX, LAG, LEAD and similar, while RPAD, TRIM, REPLACE, NVL and DECODE give a VARCHAR2 as Oracle does. A CHAR column as a simple CASE's operand should be read blank-padded like any other read.

Right now functionType returns Type::Number for a fixed list of numeric names, including a set of statistics, but none of the trig names. Once the decimal versions of SIN through TANH are registered, an expression such as SIN(x) + 1 or a comparison against ATAN2(y, x) gets Type::Unknown, and any decision that depends on a numeric operand falls back. The fix is one more set beside the statistics set. I use a set rather than matching a name prefix, because a prefix would catch unrelated names. ATAN2 takes two arguments, but that makes no difference here because the type depends only on the name.

CHAR(n) handling needs a rule for when a call's result is still fixed-width text. I add keepsArgumentType, upper-casing the name the same way functionType does. It holds the case functions and the row-value functions, including the translation's TV_KEEP_MIN and TV_KEEP_MAX. Everything else is treated as VARCHAR2. A short positive list is the right choice because Oracle's text functions mostly return VARCHAR2, so a list of exceptions would be longer and easier to get wrong. The callers that carry fixedChar and charWidth through a call still need to consult this function, and I have to wire that in.

readPadded currently takes a position and, at position 0 inside a simple CASE body, wraps the column in RTRIM instead of padding it. That makes the CASE operand the one read that does not get TV_PAD or fixedChar, so it behaves unlike every other read. I drop the parameter so the operand is padded like any other read. Every caller has to lose its third argument, and caseBodies_ may no longer be needed here. Matching a padded operand against unpadded WHEN literals probably relies on the comparison code honouring fixedChar, and I still need to check that.

Tests should pin down that each trig name types as Number. They should cover UPPER and MAX of a CHAR(5) keeping width 5, and RPAD or NVL of one becoming VARCHAR2. They should also check that CASE c WHEN 'ab' THEN … still matches a CHAR(5) 'ab'.